If the backup of the index file is a FIFO rather than a regular file, a restore ought to refuse it with "Resume fail,Can not copy backup file". It must not hang while waiting on the pipe, and it must not read the pipe, because that would leave the disc's index file empty. A test should prove this.

The restore test runs a table of cases. Each case damages BDMV/BACKUP in some way and gives the text the restore must report, for example a symlink backup that leads to "Resume fail,no used backup file is exist". None of the cases covers a backup that is a named pipe. A blocking open of a FIFO waits until a writer appears, and reading it with no writer gives end-of-file. The restore could therefore hang forever, or it could copy zero bytes over index.bdmv and wipe it.

I am adding a case that calls mkfifo for BACKUP/index.bdmv and asserts that the call succeeds. It expects "Resume fail,Can not copy backup file", not the "no backup" message: the file does exist, it just cannot be used. I still need to confirm that the restore code opens without waiting, probably with O_NONBLOCK, and checks that the opened file is a regular file before it truncates anything. The test already catches a hang by simply not finishing. Whether it also checks that index.bdmv keeps its old content depends on what the table harness compares, and I should look at that.